The destination folder can only place files directly in itself. Every name given to move() or copy() is taken as a single entry of that folder, and the check for whether a name is already used looks at one listing of that folder alone. Files need to go into folders below the destination, such as "2024/05/01/x.jpg", for example when transfers are grouped by date. Those subfolders should be created when they are missing. They must be reached level by level beneath the destination, and never through a link. A clear error is wanted when a level is a link or is not a folder.

Today DestinationFolder assumes every name is a leaf in its own directory. link() calls linkat and renameNoReplaceAt with dir_.get() and the whole name. taken() lists dir_ once into listedNames_ and then fstatats the name there. A name with slashes would go through the kernel's own path walk, and that walk follows links in the intermediate components. The one flat listing also hashes only top-level entries, so a nested name would never match and would be reported free.

I want a small resolver, at(name), that splits at the last slash. It returns the descriptor of the parent folder and the last part. The parent descriptor comes from folderFd(), which opens the folder with openFolderBeneath relative to dir_ and caches it in below_. The cache is mutable so that at() can stay const. When a level cannot be opened the descriptor is -1. taken() then treats a folder that is not made yet as holding nothing. Listings turn into a map keyed by the folder path, with "" for the top, and each entry keeps its own lookAtEach fallback. I resolve relative to an opened descriptor rather than concatenating paths, because only opened descriptors keep link-following out of the picture. For making folders, missingFolders() reports the absent levels top first, and makeFolders() creates them. Both go through one walkFolders(), which should report ELOOP or ENOTDIR when a level is a link or a non-folder. The comment on below_ says entries are let go now and then inside walkFolders, so the cache does not grow without bound.

Other code has to follow. The transfer engine needs to plan the folders each group needs and make them before the files. Destination name planning needs per-subfolder listings that treat ENOENT, ELOOP and ENOTDIR as empty. Tests should check four things. A nested name lands in the right subfolder. taken() sees an existing nested file and answers false for a missing folder. A symlinked intermediate level is refused with ELOOP and a file in its place with ENOTDIR. Missing levels come back top first.